The dialog sources are not laid out the way the project's formatter produces at its current line-length setting. Window-flag lists, initializer lists and short switch cases wrap differently from file to file. The wrapping should be brought in line with the formatter so later diffs stay limited to real changes and reviews are not cluttered by layout churn.

In the frmDialog2 constructor, the setWindowFlags call breaks after Qt::CustomizeWindowHint and pushes Qt::WindowTitleHint onto the continuation line. That is narrower than the line length the formatter now allows. The sibling dialogs have the same pattern in their flag lists, constructor initializers and some long expressions: frmDialog, frmKeikoku, frmSougou, frmWebrkg and frmHeavy. The layout probably came from an older, shorter column limit, or was wrapped by hand. I'm reflowing this call so Qt::WindowTitleHint sits on the first line and only Qt::WindowCloseButtonHint wraps, which is how the formatter packs it.

This is formatting only. The flag set, setModal(true) and the font setup are left untouched, so there is no behaviour to test beyond the build compiling. I'm not changing flag order or adding or removing hints, because that would mix a behaviour change into a layout pass. The other dialog files get the same treatment. A formatter check in CI would be the right guard, but whether one exists still needs a look.